The rule that no seek moves a reader once it has reached the end of the file or failed is tested piecemeal, in several near-duplicate tests across the reading, positioning and buffer test files. I want it covered in one place, so each way of getting stuck is listed once and stays in step.

Right now ReadingTest has ReadDataFromFileThenSeekLeavesTheStreamFailed. It opens "a\nb" and calls ReadDataFromFile, expects seek(0UL) to fail, and expects readLine to fail and empty the line. The positioning and buffer-seek tests cover the same rule for other routes: reading a last line without a delimiter, a far seek followed by reading to the end, and a failed seek before the start or from the current position. Each test writes its own setup and assertions, so the routes drift apart. I am putting them into a single table-driven test in the positioning file, NoSeekMovesAfterTheEndOrAFailure. Each case gives the bytes, a step that brings the reader to the end or to a failure, and a target a healthy reader could reach.

Once the ReadDataFromFile route is a case in that table, the reading-file test is a duplicate and can go. One thing the table still needs to check: this test also expects readLine to fail and clear the line after the refused seek. I should confirm the consolidated test asserts that for every case, so this coverage is not lost.